When the saved settings are read outside the window, for instance to export without opening it, the page size fields do not match what the Page Setup panel shows after start. The panel picks the paper from the saved list item and falls back to A4 for an item that names no size. Whoever reads the settings should get the same width, height and unit, turned for landscape, so that exports match the window's.

Today applyPageSetupTexts only works from a paper name typed as text. It looks the name up among built-in sizes, then among the presets, and otherwise parses "W x H". Built-in sizes are scaled from millimetres into the typed unit. Nothing turns a stored PresetIndex into fields, so restored settings keep whatever width and height were stored. I plan to add applyStoredPageSetup, which works from PresetIndex and PageSetupOrientationOption. To keep one path for margins and orientation, I will pull the width, height, margins, unit and preset index into a shared Paper struct rather than copy the body of applyPageSetupTexts. A built-in item gives millimetres, and a preset item gives the preset's own unit. Any other item gives A4: an out-of-range number, the typed-size entry, separators, or a preset slot whose preset is gone. The only failure is a preset whose values are not numbers. The orientation is normalised elsewhere, in the restore rules, where any nonzero value becomes 1.

The test should pin down the mapping as the panel restores it. It uses a presets file at a path that does not exist, so kFirstPresetItem has nothing behind it and must give A4. It covers item 4 in portrait and landscape, with the fields swapped in landscape, and item 15 at 215.9 by 279.4. Items 0, 1 (in landscape), 16, -3 and 99 each need a look. For every case the test checks that the call succeeds and that the unit is millimetres.